The character-class checks are spelled out by hand in several places: letters, digits and alphanumerics in base64 validation, event-name validation, Windows drive-letter detection and domain lower-casing. Each copy can drift from the others. There should be one shared, consistent definition of ASCII character classes that every caller uses.

In base64_decode, each character of the cleaned input passes only if it is an ASCII letter, an ASCII digit, '+', '/', or an '=' in one of the last two positions. The letter and digit part is written out as three range comparisons. The same ranges appear again in valid_event_name. The URL code has its own local is_ascii_letter helper and an inline upper-to-lower loop. All of them mean plain ASCII, so they belong to one shared helper family in lib/ascii.hpp. Using <cctype> isalnum instead is not a good fit, because it depends on locale and needs an unsigned char cast.

In this file the alphanumeric test becomes core::is_ascii_alnum(c). The '+', '/' and trailing-'=' cases stay exactly as they are. Behaviour must not change. A test should pin down that 'A', 'z', '0' and '9' are accepted, that '=' is accepted only near the end, and that a byte like '_' or one above 0x7F is still rejected with the offset in the error message.